The shortcut-column tests check the same facts in more than one place. The feed-at-the-reboiler test carries its own slice of the result row for three feeds, one of which already appears in the worked-cases table. It needs a private helper just to cut out that slice. The notes checks are split across two tests. The worked-cases comment has also grown to mention things the table does not test. I want each fact asserted once, in the test where it belongs, so that a change in behaviour fails one clear test, and the file stays short and easy to read.

At present `WarnsOfAFeedAtTheReboiler` runs three feed compositions (0.13697, 0.13696 and 0.07). For each it builds one string from the results at positions 5 through 8, joined by " | ", plus the feed plate's first note, and compares that to an expected string. Slicing the row needs the file-local `results` helper. That helper reaches into `frame::Explained` and falls back to `shown` on a refusal. Nothing else in the file uses it. The 0.07 slice, "10.67 | 10 | 10.06 | 11", is exactly what the "capped" row of `WorkedCases` already pins down as part of its full result row. So one of the three slices is a plain duplicate. The other two are partial rows that belong with the worked cases.

My plan is to move the two boundary feeds into the `WorkedCases` table as full rows. I'll call them "feed above the reboiler" at 0.13697 and "feed at the reboiler" at 0.13696. Their N, plates, N1 and feed-plate columns are 10.94, 10, 9.00 and 10 or 11, the same as the old slices. The rest of each row is the other numbers the calculation gives for those feeds. After that, the reboiler test only has to say what is its own: the feed plate's first note and whether it warns. I'll write its cases inline as a braced list of `std::tuple` in the range-for, with no named array, and drop `results`. I prefer this to keeping the helper with fewer uses. A helper kept for one partial comparison invites the same drift again, and the table is already the one place where full result rows are compared.

Notes are handled the same way. `Notes` checks the outline of the default run and the notes of results 2 and 8. `StageByStageNotes` checks the notes of the stage-by-stage count, the over-1000-stage case and the no-boil-up case. These are one subject, the explanatory notes of this calculation. I'll fold the first into the second under the name `Notes`, with one comment that covers both. The default-run assertions stay word for word.

The `WorkedCases` comment needs a rewrite to match. The clause saying the defaults are the manual's example goes. So does the sentence about results that show fewer than two significant digits switching to four digits, with an exponent below 1e-6. That is a property of the number formatting, and `SmallResultsKeepTheirDigits` with `masked_or_significant` is where it is tested. I'm tightening that test's table in the same spirit. The new comment lists the reboiler cases as capped (⌈N1⌉ + 1 = 12) or reached (11), "and just either side of that". It keeps the 1000/1001-stage α values and the no-boil-up and α 10 cases.

There are edge cases to keep intact. The two new feeds sit on either side of N1 = 9 near xF = 0.1369642. The comment above the reboiler test still explains that boundary, so it stays. Their rows differ only slightly in D, W and Rmin (9.663 against 9.662, 4.527 against 4.528) and in the feed plate (10 against 11). Comparing whole rows therefore also pins down that the rest of the calculation is continuous across the boundary. The warn flags stay false, true, true, and the note texts are unchanged.

Afterwards the reboiler test should fail only if the feed-plate note or its warning changes. `WorkedCases` should fail on any change to the numbers. `Notes` should cover every note the calculation writes. I still need to check that `shown` and the other helpers remain used once `results` is gone, so nothing is left unused.